Several app-level test fixtures each carry their own copy of "run N frames" and "run frames until the app reaches a state, up to a limit" helpers. These are member functions in some fixtures and lambdas in others. The copies drift apart and clutter the tests. The tests should share one common way of stepping the app, so that every fixture, including the window-resize test, steps frames the same way.

Today the window test fixture has a protected `Frames(int count)` that calls `app.RunFrame()` count times. It is used after each synthetic key press, each mouse move and button event in `ClickAt`, after `SDL_SetWindowSize`, and in the loop that waits up to 3 frames for the next screen. The level-view fixture has the same loop under the name `Steps`. The app-open tests and `PlayMenuGame` redefine `steps` and `stepUntil` as lambdas. The campaign fixture has its own `StepUntil`. The behaviour is identical everywhere; only the names and owners differ.

I will put free functions taking an `RsApp&` in the shared test helper header next to `RsLockSteps`. `RsSteps(app, n)` runs n frames. `RsStepUntil(app, state, limit)` runs at most limit frames while the state differs, then reports whether it arrived. I prefer free functions over a common base fixture because the lambda users are a plain function (`PlayMenuGame`) and fixtures with different bases. Here I replace every `this->Frames(1)` with `RsSteps(this->app, 1)` and delete `Frames`. The resize loop still checks `GetCurrentState() != c.next` before each of up to 3 frames, so its semantics stay the same. I leave that loop as is rather than switching it to `RsStepUntil`, because the following `ASSERT_STREQ` reports which state it got. No new tests are needed; the existing tests must behave exactly as before with the same frame counts.